On the frame page of the properties sheet, the transparent-colour swatch button and the "pick colour" button do nothing when clicked. Even when the transparency mode is set to a specific colour, there is no way to choose which palette entry is transparent. Clicking either button should open the palette image dialog in its transparent-colour mode for the first selected frame. Choosing an entry and pressing OK should set that entry as the frame's transparent colour, as one undoable step. Cancelling should change nothing and leave no undo step behind.

Right now CPageFrame wires up disposal, mode, name and the two flag checks, but colour_ and pick_ have no click handlers. So the swatch can be enabled, as it is once the transparency combo is on the colour choice, and still do nothing when clicked. The palette image dialog already has a transparent-colour mode, so the missing piece is on the page side. I'll add an onPickColour handler and connect both buttons to it. It returns early when editing isn't allowed, and when the first selected real frame is missing or has no image. Otherwise it opens a kUndoKindTransparentColour step and runs the dialog. On OK it pushes kTransparencyColour through SetFramesProperty for that one frame, refreshes the swatch, redraws the strip's selected thumbnails when thumbnails show transparency, refreshes the canvas, and then closes the step.

I want the dialog call to be replaceable. One way to test it is to answer the real modal dialog through the test helper, and I'll do that for the accept path. A cancel path that depends on driving the modal is brittle, though. So the page keeps a std::function ColourPicker that defaults to a function running CDlgPaletteImage, and SetColourPicker lets a test swap it. The step is opened before the picker runs, probably because the dialog itself writes the image's transparent index and that write needs to be captured. EndStep is called on both paths, and I'm relying on an empty step leaving nothing undoable. The cancel test checks exactly that.

The test clicks the swatch, has the dialog's grid emit selected(3), and accepts. It then expects the transparency word to be 0x01000003, the image's transparent index to be 3, the button to show index 3, and the current undo kind to be the transparent-colour kind. After an undo the low byte should be 0. The cancel case installs a picker that returns false, clicks pick_, and expects CanUndo to be false.